The scanner is about to write recovered copies already encrypted, through its own output path, instead of going through the crypto file class. The multi-pass counter keystream that makes the store's on-disk format currently lives only inside VYRCryptoFile. Both writers must produce exactly the same bytes for a given key, nonce, pass count and position, so that copies the scanner writes can later be read through the crypto file.

Today VYRCryptoFile::applyKeystreams does the work itself. It takes block = position / 16 and assumes buffer[0] sits at the start of that block. It writes the block big-endian into the last 8 counter bytes. For each pass, from passes - 1 down to 0, it sets the first 8 bytes to the nonce, XORed with key bytes at 16 * pass except on pass 0. It re-inits the EVP context with that counter and encrypts in place in chunks of at most 1 << 30 bytes. It returns false on any EVP failure and cleanses the counter at the end. None of this depends on the file object except the schedule, key, nonce and pass count, so I am moving the body into a shared helper that takes those as arguments, and the method just forwards to it. Having the scanner open a VYRCryptoFile instead would not fit, because the chunk buffer now hands a raw buffer to its output, which encrypts in place before writing.

The behaviour must stay byte for byte the same. That includes the block alignment rule, the pass order, the chunking and the error returns. nonce.data() probably works because nonce is a contiguous container, which I should confirm. A test should write a copy through the scanner's encrypting path and read it back through VYRCryptoFile. It should include buffers larger than one chunk-buffer flush and positions other than zero. The existing crypto file tests should pass unchanged.